While a run of all selected maintenance routines is in progress, each row's own Run button already ignores clicks, but it still looks fully live: its text is drawn at the same strength as when it can be pressed. Users see what looks like a working button that does nothing. The row Run buttons should look disabled for the whole run, with their text faded the way any disabled control's is, and should return to exactly their normal look once the run ends. A screen test should hold this.

The row Run buttons already report themselves as not enabled during a run of all, and a click on one starts nothing. What is wrong is how they look. The widget state is right but the drawing does not follow it. I expect the cause is in how the view styles these buttons: probably a style rule that sets the text colour without a matching disabled variant. I still need to check that in the view. Whatever the fix is, it has to be pinned by a test that looks at pixels, because a check of isEnabled alone passes today.

To measure "looks disabled" without tying the test to a particular colour or stylesheet, I grab the button and compare every pixel's grey level against the fill at a point beside the text: x = 3, halfway down. The largest difference is the button's ink contrast. A faded label drops that number, whatever palette is in use. I record the contrast while the button is live. During the run I require the idle contrast to be under 60% of the live one, written as idle × 10 < live × 6 so it stays in integers. After the run I require the contrast to equal the live value exactly, so the button comes back at full strength and not merely "close".

The setup needs the purge row to be idle but blocked. I clear the selection, select only flushDNS, and start runSelectedTasks. The routine waits on a shared future, so the run is held open and the purge row is not running itself. I find the purge row's button by its object name rowRunButton and its accessible name, "Run " plus the task title. I search again every time, because the rows may be rebuilt as state changes and a pointer held across that could go stale. Before grabbing, I wait until runs is 1 and the button is both visible and disabled, then process pending events so the repaint has happened. I then send a real mouse click and check that runs is still 1, so both halves of "looks and acts disabled" are covered in one place.

The routine stub that waits on the future was written inline in the header-buttons test. I am moving it into a shared helper, heldRoutines, that also counts starts through an optional atomic counter. The counter is atomic because execute runs on a worker thread. The helper keeps toasts and sounds silent. The existing header test then becomes one line of setup and behaves as before.

Edge cases: the grab must happen only once the button is visible and laid out, so I wait for isVisible, not just existence. After releasing the future I wait, with a longer limit, until isRunningAll is false and the button is enabled again before measuring. Otherwise the final comparison could catch a frame where the disabled look is still showing. The view is sized 1024 − 220 by 700 so the rows and their buttons fit.

The test needs QApplication for processEvents, QImage for the pixel work, and atomic for the counter. The real fix lives in the view's styling of the row buttons. It may also need a check that other buttons styled the same way, such as the header buttons, already fade when disabled.